Loading a large model file uses far more memory than it should. Each value-list property keeps its own copy of the item GUID text it read from the file, even though a file refers to the same few items many times. Each list also carries a full filter callback slot, although few lists ever set one. Memory per value-list property should drop, with no change to what is read, shown or picked, including in lists that do set a filter.

Today a value-list property gets its text from XML the way any property does, probably by unescaping and storing the result, so every property ends up with a separate QString buffer for a GUID. The value list already holds that same GUID for the item. When I read from XML, I want to unescape with a backslash as the escape character. Then I look the GUID up in the map of the default version via Map(VersionOr(nullptr)). If the map's ItemGuid at IndexOfGuid(guid) is equal, I store the map's QString, so the implicitly shared data is reused. If there is no version, no map, or no match, the unescaped text is stored as it is, so unknown or stale GUIDs still load. I need to check that ItemGuid tolerates the index IndexOfGuid returns for a miss. Since the compare guards the result, an empty string from it would be harmless.

OnFilter is a bare TPickFilter held in every list, and most never set it. I make it a TPropertyHandler with the same signature, which holds its function only behind a pointer. The handler type gains a Function() accessor that returns an empty std::function while unset. So FillPickList, DefaultItemGuid and SelectFirstItem pass OnFilter.Function() where they passed OnFilter. An explicit filter argument still wins in FillPickList. I still need to check that the version-side FillPickList and FirstPickItemGuid accept that type, and that code elsewhere which assigns OnFilter still compiles.

The declaration of SetFromXMLText has to be added to the header as an override. A test should load a list value that matches a map item, one that matches none, and one with escapes, and compare the stored text with what it was before. Another test should fill pick lists with and without a filter set and confirm the results are unchanged.